Some runtime error numbers come back with no readable message because ErrorText does not know them. These include file errors such as "file not found", "disk full" and "permission denied", and Automation errors such as a named argument not found or a remote server that is unavailable. Scripts that hit these errors should report the standard descriptive text, so users can tell what went wrong.

ErrorText maps a numeric error code to a fixed UTF-16 message through one switch. Right now it handles a small set of codes, such as 51 "Internal error", 91, 92, 94, the 4xx Automation codes and the 5xx range. It has no case for the file and I/O numbers 53, 57, 58, 61, 67, 70, 75, 76 or 322, and none for 432, 446, 447, 448, 453 or 462. Whatever the function returns for an unmatched code is probably generic, so these errors reach the user without their usual description. The fix is to add one case per code, each returning the conventional message. This matches how every existing entry is written, and I want no new table structure.

Most cases can sit in numeric order. But 432 falls after 440 because of where I insert it, and a switch does not care about order, so that is fine. I need to check that none of these numbers already has a case. A duplicate label would fail to compile, and I'm assuming no other file needs a change. A test should call ErrorText for a few of the new codes, for example 53, 70 and 462, and check the exact strings. It should also confirm that an existing code such as 440 still returns "Automation error".